When the emulated machine programs a COM port's UART to a new baud rate, a real serial device behind that port keeps running at whatever speed it was opened with. Software that changes speed, such as a modem at 2400 or a null-modem link at 115200, then stops talking to the hardware. The host device should follow the guest's chosen speed.

Today TtyLine puts the device in raw mode and reports carrier and CTS through TIOCMGET, but nothing sets its speed. The board's outb just writes the byte into the UART, so the divisor the guest programs never reaches the line. I want the board to act when the divisor latch bit is cleared in the line control register with a nonzero divisor that differs from the last one sent. It then passes 115200 divided by the divisor to a virtual speed hook on LineBackend. That hook does nothing by default. The telnet and UTF-8 wrappers forward it to their inner line, and FakeLine records it so board tests can check it.

In TtyLine, termios takes only fixed Bxxx codes, so I step down a table from 230400 to 300 and pick the first rate at or below the request. Anything under 300, such as 110, falls back to B300. I use tcgetattr and then set both input and output speed with TCSADRAIN, so bytes already queued go out at the old rate first. If tcgetattr fails I return quietly, because a speed change should not break the line. The pty test should show that 9600 and 115200 map exactly, 16800 rounds down to B9600, and 110 becomes B300.